Each opened FTDI device has a reader thread that sits in the driver's read on the device context. Meanwhile the GUI thread writes, changes baud rate, line properties and flow control, and closes that same context. The underlying library does not support two threads using one context at the same time, so these calls can overlap and may corrupt transfers or lose bytes. Driver calls on a context must never overlap. Writes and settings changes from the GUI thread must stay responsive, waiting at most for one short read. Received data must still arrive in full and in order.

Right now ReaderLoop spins on `while (!FStopReader.load())` and calls ftdi_read_data on the context with no synchronisation. When a read returns 0, it sleeps about a millisecond. On the GUI thread, WriteData, ApplyBaudRate, ApplyDataCharacteristics and ApplyFlow call straight into the driver with FFT_Handle. Close only avoids a clash because it calls StopReader, which joins the thread before freeing the context. Every other GUI call can run in the middle of a read. A libftdi context is not built for that, so the cure is that every driver call on FFT_Handle happens under one lock.

A plain mutex around each call is the obvious first step, but on its own it does not do the job. The reader drops the lock at the end of a read and takes it again at the top of the next iteration, almost at once. std::mutex promises no fairness, so a write could sit behind an unknown number of reads. Stopping and restarting the reader around each write is too heavy. Moving all calls onto the reader thread would change the threading model the header describes. Instead I give the GUI thread precedence. A small scoped guard class increments an atomic FCtxWaiting, takes FCtxLock, and then decrements the counter. On release it unlocks and notifies a condition variable, FCtxFree. Before each read, the reader waits on FCtxFree until FStopReader is set or FCtxWaiting is 0, and it holds the lock through the read. A GUI caller therefore waits for at most the read already in progress. The chip answers within its latency timer, which is set to kLatencyMs.

StopReader needs care. If it sets the flag without holding the lock, the reader could check its predicate, find it false, and go into wait just before the flag changes, missing the notification. So FStopReader is set under FCtxLock, with notify_all after, and then the thread is joined. The predicate checks the stop flag first, so shutdown is never held up by a waiting GUI caller. In Close, the close and free calls still go inside a guard after StopReader. The reader is gone by then, so this costs nothing and keeps the rule that every driver call goes through the lock. In ApplyFlow the guard covers the flow-control calls, and the early return for a missing handle stays ahead of everything.

The 1 ms pause after an empty read also needs another look. With the chip's latency timer running, ftdi_read_data already blocks until the chip says "nothing", so a fixed sleep on top of that only slows reception. I record when each read starts and sleep only if an empty read came back in under 500 µs. Only a driver that answers immediately gets the pause, so the loop still cannot spin. The sleep stays outside the lock.

The header needs a comment explaining the locking rule, a forward declaration of the guard, the mutex, the condition variable and the counter, and `<condition_variable>`. The fake driver used by the tests has to be able to catch overlaps. I'll wrap every fake call in a marker that counts overlapping entries on the chip. FakeRead should block for up to 1 ms on a DataArrived condition, like a real latency wait, and count its reads. Receive must copy the bytes rather than share the caller's buffer, because the reader thread now reads them concurrently.

The test should open a device and interleave many writes, injected incoming data, and baud-rate and flow-control changes with event processing. It should keep going until the reader has made a few hundred reads. Then it checks that received bytes equal what was injected, that the chip got every written byte in order, that ftdi_set_baudrate really ran a number of times, and that the overlap count is zero.